After a download stops partway, the program warns before any erase that would wipe the pages still only on the logger, but only if the logger is on the same port as before. Plugging the USB adapter back in often gives it a different port, so the warning silently goes away and the user can erase a recording they have not saved. The warning should show whatever port is in use now, say which logger (by serial number) and which file it concerns, and tell the user how to keep the rest. Once the user answers Yes, the program should stop reminding them.

Today `keepUnfinishedDownload` records the unfinished download with `state.CommPort`, the serial number, the file and the page count. `confirmErasing` only includes the unfinished-download warning when that stored port equals the current one. The record is then cleared in two other places: `eraseEnded` clears it for any end other than `EraseEnd::NotSent`, and the launch panel clears it when `result.eraseSent`. The port is the wrong key. A re-plugged adapter can come back under another number, and the `tellEarlyEnd` text already tells the user to choose Connect in that case. So the check fails exactly when the user did what we asked.

I am dropping the port from the record and letting `confirmErasing` warn whenever an unfinished download exists. Without a port, the question has to say which logger is meant, so `unfinishedDownloadWarning` takes the whole record and names the serial number. That lets a user erasing a different logger see it is unrelated. Clearing moves into `confirmErasing` itself: a Yes resets the record, which means `AppState` must be passed non-const. The resets in `eraseEnded` and `launchEnded` then go away, and `eraseEnded` only refreshes the note. One consequence: after a Yes the record is forgotten even if the erase then ends as NotSent. That matches "the user has chosen", but I should state it openly. The continue hint is shared with the warning, so it moves into the header as a string_view. The note text can then stop capitalising a copy and read "To keep the rest, choose Download again…". The `UnfinishedDownload` struct and any other callers of `confirmErasing` still need a look.

Tests should pin down several cases. With a record whose port differs from `state.CommPort`, the question is asked with YesNoDefaultNo and names the serial number and the file. Yes clears the record and No keeps it. With no record, plain YesNo is asked. `keepUnfinishedDownload` still clears the record after a completed download of the same serial number.